Several of the UI tests each carry their own copy of code that scans /proc to find the processes this test process has started, or to read one process's state. The copies have drifted apart: one explains why it parses after the last ')', another checks that both parentheses are found, another also keeps the name. A fix to one never reaches the others. I want every test that asks "which children does this process have" to get one answer from one place. The checks themselves should stay the same, so a test still fails when a stopped run leaves a tool running.

Right now this window test defines OwnChildren(). It lists /proc, keeps the entries whose names are numbers, and reads each one's stat file. It takes the text after the last ')' plus a space and splits it on blanks. Field 1 there is the ppid, which it compares with getpid(). Three assertions use it. One confirms that curl is still waiting while the run is held. Two confirm that nothing is left running after a stop. Another test program has a nearly identical OwnChildren() for a timer watch. A stress test has LiveChildren(), which parses the same line again and also pulls out the command name and skips state 'Z'. An orphan test reads the single state character in its own way.

So the need is duplication, not a wrong answer. Reading after the last ')' is what makes a command name with spaces or parentheses safe, and that reasoning sits in a comment in only one copy. I'm moving the parsing into one shared test-support header. It gives a full child listing with pid, name and state, a plain pid list for callers that only want ids, and a lookup of one pid for the state reader. I'm keeping one shared helper rather than patching each copy, because the stress test needs the name and state. One parser that fills an entry serves all the callers.

Here the change is small. I include the header, drop the local function, and call ChildProcessIds() in all three places. It must keep OwnChildren()'s meaning exactly: direct children only, zombies included, ids returned in qint64. The QCOMPARE against an empty QList<qint64>() still needs to type-check. Zombies matter most: a reaped-late tool would show up here just as before. The stress test filters 'Z' itself, so the helper itself must not drop zombies. Once the copies are gone, the other files can lose their now-unused QDir, QFile and unistd includes. I still need to check which includes each one really needs.

The existing assertions already cover the behaviour. A held curl shows up as a child, and after stopping the list is empty. That is true both for the plain stop and for the later case that also checks the workspace is empty. If the shared parser misread the ppid field, the first check would fail at once.